The main window always opens at a fixed small size. At that size the example glossary's five columns do not fit side by side, and any size or pane height the user sets is forgotten at the next start. The window should open wide enough for the example, remember its size, maximized state and lower pane height between sessions, and never open larger than the screen.

Right now the constructor calls resize with kInitialWidth by kInitialHeight (701 by 503). BuildLayout then sets the splitter from kInitialHeight minus kPaneHeight. Nothing is read back or written on close, so every session starts the same. I'll raise the initial constants to 1200 by 720. The sizing moves out of the constructor and BuildLayout into one step that runs after the layout exists. That step starts from the initial size and kPaneHeight, and a stored layout overrides them if one exists. The size is bounded to the primary screen's available geometry. The grid gets whatever height is left, never below 1. If the stored state was maximized, the window is maximized again.

On close, after global_.Save(), I capture the layout. When maximized, I use normalGeometry so the saved restore size isn't the full screen. The pane height comes from the splitter's second size. The loading, saving and struct belong in a separate window-layout unit. The header needs the forward declaration, the two private declarations for ApplyWindowLayout() and CurrentWindowLayout(), and a public InitialWindowSize() so a test can reach it.

The test should check two things. With the example open at the initial size, column 4 must end inside the viewport. A resize to 640 by 480 plus a splitter change must come back in the next WindowTest. The size check has to be skipped on screens smaller than the initial size.